The modal-window accessibility test verifies that selecting or unselecting a list row through the table interface changes nothing behind a modal window. It never checks what the screen reader is told. The test should fail when the refused call still reports success.

In nothingActsBehindAModalWindow, the "select" and "unselect" roads call selectRow(1) or unselectRow(0) on the list's table interface and throw the boolean result away. Afterwards the test only compares seen() with the state captured before, after flushing posted events. That confirms the list index did not move. It does not confirm that the accessibility layer refused honestly. A table interface that silently ignores the request but returns true would pass, even though a screen reader would then announce a selection that never happened.

I want to keep that return value in a flag declared next to the take lambda, so the check after event processing can use it. Unchanged then also requires that the call reported failure. Other roads never set the flag, so it stays false and their outcome is decided by the state comparison alone. The test should pin down both conditions for a blocked window: the list state is untouched, and selectRow or unselectRow returns false.